The sources do not follow one consistent layout. Some `if` bodies sit on a single line with braces, some calls and signatures wrap at a narrower width than others, and comment spacing and `case` label indentation vary from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, which hides the real edits in review. The whole tree, including the map drawing code, the text stamping helper, the colour tables, the dialog code and the tests, should be in the formatter's canonical layout. Nothing about behaviour or output may change.

The map drawing code works, but its layout was set by hand. In `Line`, the Bresenham step packs two statements into each brace pair on one line. In `DrawCoastsAndBorders`, the loop over the three shifts (`-kMapColumns360`, 0, `kMapColumns360`) wraps its body onto a second line. The `TextStamp::Stamp` call that places the colon in `DrawPanel` breaks after its sixth argument. The comment after `kLabelGap` is padded with extra spaces so it lines up with nothing in particular. None of this matches what the formatter emits, so every tool-assisted edit of this file would rewrite those lines too.

I don't want to fix these spots by hand one at a time, because the same drift is in other files. The `Stamp` declaration and definition break at the same narrow point. The colour enums are crammed onto one or two lines. `DefWindowProc` in the dialog indents its `case` labels. Several tests pack statements together or wrap argument lists unevenly. The only way to keep the code clean from now on is to run the formatter over everything at once and accept its output as the baseline. This is purely whitespace and line breaking. No token changes order and no expression changes, so the drawn pixels and the dialog's message handling stay exactly as they are.

A few places need a second look after formatting. The shift loop in `DrawCoastsAndBorders` joins onto a single long line, so I should confirm it stays within the configured column limit and was not merely let through. Short `case` bodies such as `WM_CLOSE` and `default` collapse onto one line, and I need to check that their `return` statements stay where they were. In the `WM_COMMAND` case, the braces and the trailing `return 0` must still close the block in the same place. Both enum lists expand one per line, and their values must not move.

No new test is needed. The existing pixel and label-placement tests for the map picture should pass unchanged, and they act as a check that nothing moved. That includes the test that labels end eight columns left of their boxes, and the parameterised land and sea colour checks. The build and the dialog tests should also pass unchanged. Running the formatter once more should then report no further changes.